Sending mail in steps currently keeps two records of what went wrong: the step runner tracks the last failure on its own, while the mailer separately remembers setup failures. The two can drift apart, and the rule "a message with a failed step never goes out" depends on the runner rather than on the mailer. The mailer should be the one place that holds the last failure, refuse to send or write, and report it.

Today SendInSteps wraps every mailer call in ErrorContinuation's Run, which remembers the last error, and skips SendMail or WriteMail when run.failed(). The mailer already routes MailFrom and AddRecipient failures through Note and checks setup_failure_ in ReadyToSend, so the same failure lives in two places. The subject failure is different: it comes from steps.subject, not from a mailer call, and so far only the runner sees it. I make the mailer the record: Note is defined in the mailer source and sets last_failure_ whenever an outcome is not ok, which keeps the later of two failures, matching the documented "last failure counts". ReadyToSend returns last_failure_ first. SendInSteps then calls each step, ignores its Status with std::ignore (the status type is probably nodiscard, which the fuzzer's bare calls also need), feeds a bad subject in through mailer.Note, and always ends with WriteMail or SendMail, whose answer it returns.

Note must be reachable from SendInSteps, so its declaration probably has to be public; the header needs a look. I still need to check that WriteMail goes through ReadyToSend the way SendMail does, otherwise the write_to path would write a broken message. The header comment should say the mailer keeps the failure, and MailLimits moves to its own header so the steps header no longer pulls in the transport. Tests should check that a failing subject or sender makes SendInSteps return that status with nothing sent or written, and that when two steps fail the later one is returned.